Packing files into a volume gives the entries no real date. Each entry should carry its source file's last-modification time in local time, with nothing recorded for piped input. The run's environment should also be able to steer the result, so that output is reproducible in tests.

Today `InputFile` reports a name, an identity and a known size, but nothing about when the file was written. The system layer also has no way to read the environment or to learn the local time zone. So I declare `InputFile::modificationTime()`, returning seconds since 1970 UTC as an optional. It is empty for a stream or when the system call fails. On POSIX it comes from `fstat`'s `st_mtime`. On Windows it comes from `GetFileTime`, whose 100-nanosecond steps since 1601 I convert using the 11,644,473,600-second gap.

For local time, I return an offset for a given instant rather than a broken-down calendar. The offset can differ by date, for example across daylight saving. Keeping it an offset lets the caller do its own calendar arithmetic and keeps that arithmetic testable. `environmentVariable` keeps `getenv` inside the system layer. The test runner gains an `environment` map set in the child, probably so tests can fix the time zone or a date. Tests should pin down that piped input has no time and that a fixed environment gives stable dates. A new volume_packing fuzz harness exercises the packing path.